When a user cancels an export, preparing the pictures for it does not always stop promptly. Cancel is heard while a worker decodes a picture, but not while the export waits for room in the decode budget, and not while it waits for a free decode worker. A busy machine can leave Cancel unanswered for a long time. Every wait in picture preparation should end as soon as Cancel is pressed.

In LWExportPictures::make, a Cancellable listener is set up only inside the per-picture decode lambda, just before exportImage. The hold taken earlier with LWDecodeBudget::hold(total) runs before any listener exists, so a wait in it for other holds or for room cannot hear Cancel. Other parts of the work are changing so that the budget's waits and the worker pool's wait for a free place return early once Cancel is heard. For that to work in make, the listener has to be in place before the hold. So I create the optional Cancellable at the top of make, once `cancelled` is known, and drop the one inside the lambda. The comment suggests the listener is lent to the decode threads, so the decodes keep hearing Cancel, but I still need to check how it crosses threads.

Once hold can return nothing because of Cancel, that case must not be reported as "not enough memory". After a failed hold I check Cancellable::heard() and return a cancelled Prepared, holding nothing and with overBudget false. Only if it was not heard do I keep the old notEnoughMemory result. A test should cancel make while it waits in hold behind another hold. It should expect the cancelled flag, not overBudget, and no reservation left taken. A decode stuck waiting for a worker should also end when Cancel is heard.